The helpers that turn blank text, a zero id or a missing date into a typed SQL null are copied into several of the party and employee registration sources. I want one shared definition so every writer stores values the same way and a fix lands once.

Right now this file keeps its own private copies of textoOuNulo and idOuNulo in an anonymous namespace. textoOuNulo trims the text and yields a null QString variant when nothing is left, and idOuNulo yields a null LongLong variant for an id of 0. The persons file and the employee rules file each hold the same pair, and those two also carry dataOuNula. Nothing forces the copies to stay identical, so they can drift. The common/sql/NullValues.h header that is already included is an obvious place to look first. But these helpers sit in the pessoas namespace and encode this module's own rules for storing values. So I'm putting them in a registers/parties/ValoresGravacao header in that namespace rather than widening the general SQL layer.

In this file the change is to delete the local copies and include that header. The calls in escreverEndereco and elsewhere then resolve to the shared functions inside the pessoas namespace. The employee file lives in funcionarios, so it needs using-declarations for all three helpers. Removing the local definitions also heads off ambiguity between a local copy and the shared one. Tests should check that whitespace-only text becomes a null string, a zero id becomes a null LongLong and a missing or invalid date becomes a null QDate, with non-empty text trimmed.